A restore currently trusts an Apple HFS item's header even when it gives a data fork that cannot fit, together with the attribute block, inside the item's size. Only some item kinds are held to their size. Every kind should be held to it, in the terms its object reads the data, and an Apple item whose forks do not fit should fail rather than be restored. The engine and the Unix restore object must agree on which items are Apple items.

The FsRestoreUnixObject constructor decides whether an item comes from HFS on its own. For a version-1 header it applies ntohl to the whole isFromHFS word; for other versions it takes the h_isHfs byte. Elsewhere, the engine's sizeIsChecked looks only at the raw h_isHfs byte. Its new fork-fit check, and the size checks for Apple items, need the same answer the object uses. Otherwise a version-1 Apple item could be judged one way by the engine and another way by the object. So I am moving the decoding next to CXFileHeader as a single inline helper, and the constructor calls it.

The helper assembles the version-1 word from its four bytes, most significant first. That gives the same result as ntohl on any host, so this file no longer needs arpa/inet.h. The constructor tests headerVersion while the helper tests h_version. I believe these name the same field, but that still needs checking.

Tests should pin down the Apple kind through the engine: set h_isHfs with a small data-fork size, then confirm that data or holes past the size never reach the file and that short data fails.